Some binary STL files are read as ASCII STL and then fail to load. A binary header may start with "solid" and its triangle count may not match the file size. When that happens, the format check accepts the file as ASCII if the words "facet" or "endsolid" appear anywhere in the leading run of printable bytes. That includes the solid's own name or a header comment, as in "solid facets exported by …". The check should decide "ASCII" only when the line after "solid …" really begins a facet or ends the solid. Letter case and leading whitespace should not matter.

Today `isAscii` peeks at the start of the file and requires its first five bytes to be "solid" in any case. If the header's triangle count fits the file size, within `kSpareBytes`, it returns false and the file is treated as binary. Otherwise it takes the whole run of text bytes after "solid" and asks `holds` whether "facet" or "endsolid" occurs anywhere in it. `holds` is a substring search, so a name on the solid line such as "solid facet_demo" is enough to pass. So is an 80-byte binary header that happens to contain one of those words. A mismatched binary file with such a header is then read as ASCII. Only the first keyword check, over exactly five bytes, already acts as a prefix test.

I'll make the search a case-insensitive prefix check, `beginsWith`, and use it for both tests. For the second, I walk past the rest of the "solid" line, stopping at '\n' or at the first byte that is not text. Then I skip whitespace that is also text, which covers "\r\n" and indented "facet normal". Then I compare only the next token. I cap that run at 8 bytes, which is the length of "endsolid", since nothing longer matters. Edge cases: a non-text byte right after the name leaves an empty run, so the check fails and the file is treated as binary. So does a name line that runs past the peeked bytes. "solid x\nendsolid x" still counts as ASCII. "FACET" in capitals is fine because the comparison lowers each byte.

Tests should cover these. A binary file whose header reads "solid facets …" with a wrong count must load as binary. Ordinary ASCII files, CRLF endings, indented or upper-case "facet", and an empty solid must still count as ASCII. A name containing "facet" on the solid line alone must not turn a binary file into ASCII. Other callers of the old helper, if any, still need a look.